Stopping the server does not behave as wanted. On SIGTERM the job in progress prints to its end and the server then waits up to a minute for the queue to empty. SIGINT and a shutdown request should stop it the same way. A stop should abort the current job, keep queued jobs for the next start, save the state and exit within a second.

Today our SIGTERM handler is chained before PAPPL's. It sets g_StopRequested so the callbacks know to quit, then hands over to PAPPL's saved handler. That is where the slow behaviour comes from: PAPPL lets the current job finish and then drains the queue for up to a minute. StopRequested() only reflects SIGTERM. I want one stop path that SIGINT, SIGTERM and the shutdown request all reach. So I will declare RequestStop() next to StopRequested() in the header, where the request-handling code can call it, and update StopRequested's comment to list all three sources.

A signal handler can only do a little, so it should just set the flag and post a semaphore, which may be called from a handler. A separate thread then waits on it and does the real work: abort the job in progress, leave the other jobs queued, save the state and end the process. I will no longer call PAPPL's handler. RequestStop should wake the same thread, and a repeated signal or request must be harmless. A test should stop the server during a long job with another job queued. It should check that the running job ends aborted, the queued job is still there after a restart, the state file is written, and the process exits within a second for each of the three triggers.